The device list gets lost entries when more than one program changes the settings at the same time. The utility and a couple of korvant-cli profile imports running together each keep their own copy of the list, and whichever saves last writes its whole copy over the others. Registers added or renamed by the other programs silently disappear. Every program's additions, edits and removals should survive concurrent use, each applied to what the store actually holds when it is saved. Otherwise batch imports alongside the GUI leave the list incomplete and out of step with the saved profiles.

Right now `DeviceRegistry` reads the whole device array from the settings once, in its constructor, into `m_entries`. Every edit (`addDevice`, `setDeviceVersion`, `setDeviceAddress`, `setDeviceName`, `removeDevice`) mutates that in-memory list, all but `removeDevice` through the member `find`, then `markChanged` sets `m_dirty` and emits `changed`. `save()` opens the settings again and writes all of `m_entries` back as the array, index by index, then syncs. The destructor calls `save()` when the registry is dirty. The snapshot is taken at startup and written back wholesale, so the list a program saves is only what it saw at startup plus its own edits. A second program that added forty registers in the meantime has them overwritten. That is a plain lost update.

Locking around the write alone won't fix it, because the data being written is already stale. Diffing my list against the store by serial is ambiguous too. I can't tell "I removed it" from "someone else added it". So I want to keep the edits themselves, not the result. Each public method builds a `Change`, a callable that mutates a `QList<DeviceEntry>`. `apply` runs it on `m_entries` right away so the UI and `entries()` stay current, appends it to `m_pending`, marks dirty and emits `changed`. In `save()` I go through `SettingsStore::update`, which I expect gives me an exclusive read-modify-write on the store. How it locks and syncs still needs a look. Inside it I `read` the array as it is now, replay every pending change on it in order, `write` it back, and afterwards adopt that merged list as `m_entries`. Reading and writing move into static `read`/`write` helpers so the constructor and `save()` share them. `find` becomes a free function over any list.

The changes run later, against a different list, so they capture by value (`[=]`). `shownName` is computed before capture. Each closure has to look the serial up again in the list it is given, because another program may have removed or added that register. The setters first check `m_entries` so a call for an unknown serial records nothing and doesn't dirty the registry. Inside the closure they still guard with `find`, so a register removed elsewhere stays removed and isn't resurrected. `removeDevice` works the same way, and erasing an absent serial is harmless.

The CLI import probably shouldn't clobber a name the user gave in the utility. So I add `registerDevice`, which updates version and address but keeps an existing name. I also add `listDevice`, which only touches the version and leaves name and address alone. A new entry falls back to the serial as its name. Callers that currently use `addDevice` for those cases need checking.

After `save()`, `m_pending` is cleared and `m_dirty` reset. `m_entries` takes the merged list only when the update reported success and the callback actually ran. Otherwise it keeps the local view. `DeviceProfile` moves to `SettingsStore::update` too, so profiles and the registry follow the same pattern.

Tests should start several processes at once, for example a small store-changer helper with distinct prefixes and a loop of `korvant-cli profile import` runs. They then check that every serial appears exactly once in the registry and has a profile. A single-process test should pin that a change is applied to what the store holds at save time. Edits written by someone else after construction must survive my `save()`.